The fault soak test gives false alarms. After a write that a lost link cut short, the device can hold settings that no read can show. An example is channel types that its newly written GPRS settings no longer offer. The fault-free reference read then reports an error for that group, and the test stops on it, even though the faulty read behaved correctly.

The soak's clock can also end a wait too early. And the test keeps its own copy of a recording log that the shared test support already mostly provides.

The soak should fail only on real misbehaviour:
- A group that the reference read cannot read must also be named among the faulty read's errors.
- Waits must last until the device has answered every request.

Today `ReadPass` runs a fault-free read on a reference device and asserts that its error list is empty before it compares. That assumption breaks once the soak has interrupted a write by dropping the modem call. Groups are written in order, so the GPRS settings may land while a later group's channel types do not. The device then holds values that the read of that page cannot present, and the reference read rightly names that group as failed.

The useful check is not "no errors". It is that the faulty read agrees: any group the reference names must also be named in `Dc().Errors`. So I am dropping the `ASSERT_EQ` on `refErrors`. In the loop over `touched`, where a group not named by the faulty read currently just goes unexcused, I add an `EXPECT_FALSE(Named(refErrors, group))`. That keeps the existing per-key comparison for groups the faulty read got through, and it catches the faulty read hiding a failure the device really has.

The clock problem is in `Watch`/`Owed`. `Watch` snapshots `line->Answered()` and `count->writes` at the moment watching starts. `Owed` then adds the writes made since to that answered baseline. But the line increments its answer count only after the last byte of a reply. A reply the worker has already read can therefore be missing from the snapshot. The baseline is then one short, `Settled` turns true too soon, and the clock runs a wait out at once.

Rather than patch the snapshot, I make every watched line and count fresh. `Watch` stores just the pair, and `Owed` is simply `count->writes`, so there is no baseline to lag. I need to check that every caller of `Watch` really hands over a new line and a new `WriteCount`; otherwise `Owed` would undercount against a used line and overcount with a used count. `Watch(nullptr, nullptr)` stays harmless, since `Settled` tests the line before calling `Owed`. The `answered` and `writes` fields leave the `watched` struct.

The local `GroupLog` duplicates the shared `RecordingLog`. Its only extra is the request hook, so `RecordingLog` gains an `onRequest` that fires for texts under a caption starting with "<<<<". `SoakController` and `FaultFree` then use it. Note the match tightens from "contains" to "starts with"; I believe request captions begin with that marker, but it is worth confirming.

While I'm here, three small tidy-ups:
- The drop countdown moves from a member into a mutable lambda capture. It is seeded the same way, `random() % 60 + 1`, so `dropCountdown` disappears.
- The `change` lambda in `CurrentIniIsNeverLeftHalfWritten` is inlined.
- `Connect`'s conditional cable connect becomes one `ASSERT_TRUE(byModem || dc->CableConnect())`.

Separately, `PageState` should restore the page right after saving it. Then both runs start from a state a load actually produces, not from one left by code-set mode buttons or a previous read.

For tests, the soak itself should pin this down. A call dropped mid-write followed by a read must pass when both reads name the unreadable group. It must still fail if only the reference names it. Waits must no longer time out instantly after a reply that finished just as watching began.